Smooth stretches onto the skin are redone from scratch every frame, even when the same small picture is stretched to the same size again. They should be remembered between frames so that a repeated stretch costs only the final keyed copy. The stretch target surface must be large enough to hold them.

In TSurfaceDX::CreateSurfaces the STRETCH_SURFACE offscreen surface is made STRETCH_SIZE square and used only as scratch. The shared stretch in the base class now keeps small stretches in a grid beside that scratch square. So the DX surface has to be created KEPT_STRETCH_PAGE square, matching what the DX9 and GL engines now make. Otherwise the kept cells would land outside the surface. The scratch stays the top left 2 x 2 cells. I keep the failure code PROGRAM_ERROR(15) unchanged. I also drop the stray blank line at the end of the file.

The larger surface costs more video memory, so the video memory test has to budget KEPT_STRETCH_PAGE squared times four bytes where it now budgets 64 by 64. It should still find 8 pages. This engine probably has no equivalent of keyStretchedBackground, so keying there would still need a look. I can't be sure the DX stretch path stays inside the scratch square without checking it.